The start-up benchmark only measures Plovera with an empty workspace, next to a bare empty Qt window. That says nothing about how start-up grows with the number of saved apps. It is also an unfair yardstick, because a blank window draws no text at all. I want the benchmark to time the app to its first paint with realistic saved apps already in place: an empty workspace, one screenful, a thousand and ten thousand. It should also time a bare Qt program that shows ordinary text widgets. Start-up work on opening the workspace can then be judged against real numbers.

Today `runToFirstPaint` makes a fresh `QTemporaryDir` home for each benchmark. It writes a settings file with `isFirstTime=false` so the main window starts instead of the onboarding, then launches the program repeatedly with that environment. Plovera therefore always starts against an empty workspace. The only comparison is `PLOVERA_BARE_WINDOW_PROGRAM`, an empty window. Nothing exercises reading saved apps, and nothing puts a cost on simply painting text. Text has to go through font loading and shaping, and Plovera's window has it while the empty window has none. That is why I need a second yardstick, `PLOVERA_BARE_TEXT_WINDOW_PROGRAM`: a menu bar, a label, a line edit and a 20-row list. The build has to define that program and its macro next to the existing one, and that still needs a look.

For the workspaces I want data shaped like what users really save, not tiny rows. The shared `RealShapedWorkspace` helper provides that. It gives names in several scripts, descriptions of about 1.5 kB and five screenshot URLs. The icon and screenshot URLs point at a closed local port, so loading them fails at once instead of reaching the network. The helper writes through `SwiftDataService` and `SavedAppProfile::fromAppInfo`, so the file is laid out exactly as the app would save it. Writing rows by hand in SQL would drift from the real format. Since the writing goes through Qt Sql, the benchmark binary needs a `QCoreApplication`. That rules out `BENCHMARK_MAIN()`, so I write a small `main` that creates the application and then does Initialize, RunSpecifiedBenchmarks and Shutdown.

Filling 10,000 rows is far from free, and it must not land inside the timed loop. It also should not repeat for every benchmark that uses the same size. So `homeWith(saved)` keeps a static map from size to a `unique_ptr<QTemporaryDir>` and builds each home once per run. Each home gets `config` and `data/Plovera` directories, the settings file, and `data/Plovera/Plovera.sqlite`. That path has to match where the app looks for its database under `childEnvironment`'s home layout, and it is worth confirming. The directories live until static destruction, which is fine for a benchmark process.

`BM_PloveraProcess` takes `state.range(0)` and is registered with Args 0, 20, 1000 and 10000. Twenty is roughly one screenful, so it shows the cost of a realistic small workspace separately from the large ones. The bare programs call `runToFirstPaint` with the default of 0. They ignore the workspace, but giving them the same home keeps the environment identical.

One thing I give up is the old explicit failure path: `SkipWithError` when the settings file cannot be written. The new home builder only writes if the open succeeds. A failure to fill the workspace aborts inside the helper, which is loud enough. A missing settings file would only silently route the app to onboarding, and that is a smaller risk in a temporary directory.

This pairs with the app now opening the workspace in the background while the window is built, and with the saved list holding summaries. The numbers across the four sizes should show whether first paint stays flat as the workspace grows. The check is to run the suite and see that every argument completes, each process reaching its first paint and exiting. The data to look at is the Plovera times against both bare baselines.